Today, `tarnvale-host render` always writes the same set of outputs: the main bus, the sends and the channels (with `--all`, also channels without input). There is no way to render only some of them. All measuring and writing happens on one thread, so long multi-output renders are slow on machines with many cores. The JSON report can only go to a file, which makes piping it into other tools awkward. Any unexpected exception other than out-of-memory escapes `main` with no clear message.

Wanted: a way to choose which outputs to render, by group or by an output's name. A way to set how many worker threads measure and write. A `--report -` form that sends the report to standard output, with the other messages going to standard error. A one-line message and the usage exit code for any unexpected failure.

The command-line file sets up the `render` subcommand with CLI11 and fills a `RenderOptions`. It has `--all`, `--set`, `--midi`, `--plot` and `--report`, but nothing to choose outputs or a thread count. The render code is being restructured into stages: a plan, then worker threads fed through a bounded queue, then a commit. `RenderOptions` now carries `outputs` (a string; empty means main, sends, channels) and `jobs` (0 means one per processor), and `reportPath` may be "-". My part is to expose these on the command line.

I add `--outputs` with type name LIST. Its help text names the accepted words (main, sends, channels, or an output's name) and the default. Parsing and validation stay in the render code, which knows the output names, so I don't add a CLI11 validator for the names here. I add `--jobs` with type name N. I leave range checking, including the limit of 64 in the header, to `runRender` so there is one error path and one message style. The `--report` help gains a note on "-" and on messages moving to standard error.

In `main`, only `std::bad_alloc` is caught today. With worker threads and the filesystem calls the new stages use, a stray `std::exception` or a non-standard throw is more likely. I catch both after `bad_alloc` and print "tarnvale-host: " plus `what()`, or a generic line for the non-standard case. Both return `kExitUsage`, like the existing branch. Tests should cover: `--outputs main` producing only the main file, an unknown name being rejected, an out-of-range `--jobs` being rejected, and `--report -` leaving standard output as valid JSON alone.